Loading a large project is slow and uses too much memory. Each job item creates its own recordset as soon as it exists, even though most items never open one, so memory grows with the number of jobs. When a database server is out of reach, every job that has no columns tries to reload them and waits again for the server. The load should pay that wait at most once, and the memory per job should be smaller.

Right now the CJobItem constructor creates an ado::Recordset for every item and points m_recordset at it. Recordset() returns the lent one when it is still alive, and falls back to m_ownRecordset otherwise. setRecordset(nullptr) sets m_recordset back to the item's own. I want the item's own recordset to be created only when Recordset() is first called. That means m_ownRecordset becomes mutable, and the const getter builds it with the item as parent. m_recordset then holds only a recordset lent by someone else. setRecordset stores nullptr when it is given nullptr or the item's own recordset, so it never holds a QPointer to the recordset the item owns. ValidRecordset and any other user of m_ownRecordset probably still need a check, because they must handle it being null.

The second cost is in Load. When a job has no columns, it calls ReloadColumns, which opens the store again. If the server could not be reached during the project's initial open, every job waits for the login time-out again. The stores have already been opened by the time the jobs are read, so I only reload when Database() exists and is either Active() or the job uses m_differentDataBase. The test with an unreachable server should add jobs without columns. It should check that the load stays under its time bound, that both jobs load, and that exactly the two open-failure logs appear. The memory test should measure the heap in use instead of resident size, because resident size also counts freed memory the allocator keeps.